The updater checks update files against only one publisher key, fixed at build time. So the publisher cannot move to a new signing key without breaking updates for some installs. During the change-over, the updater should accept files signed with any of several publisher keys.

Right now `UpdaterSetup` carries a single `publisher_key` string, defaulting to the build-time `kPublisherKey`. `SignedUpdate` treats it as required when the string holds any non-whitespace character. It parses that string into one optional `PublicKey`. If the key cannot be parsed, signatures are still asked for, but none can hold. That all works for one key. It leaves no way to accept both the old and the new key while the publisher changes over.

I will turn the setting into a vector of key lines, seeded from a build-time list, and hand it to `SignedUpdate`. `SignedUpdate` will keep every key that parses, and a file counts as verified if any of them verifies it. A vector with no entries means nothing is checked. A key that fails to parse is skipped, but it still makes signatures required. This keeps the rule that a broken build setting never turns checks off.

One edge case changes. An entry that is all whitespace now counts toward "required", whereas the old whitespace test did not. `VerifyFile` has to accept the list of keys, and that needs a look. The test fixture's reset becomes `clear()`.

Tests should cover four cases:
- a file signed by either key passes;
- a file signed by neither key fails;
- an unreadable key next to a good one still lets the good one verify;
- an empty list skips checking.